The Theora video player assumes every render device can hold textures up to a fixed 8192-pixel side. On devices with a smaller texture limit, a video whose picture is bigger than that limit still opens, and the frame image it decodes into cannot be uploaded. Open should ask the actual render device for its largest texture and refuse pictures that exceed it, logging the reason. The fixed default should apply only when no render device is available. Tests should cover this refusal along with the existing refusals for zero picture width and zero frame rate.

Right now maxPictureSide() always returns kDefaultMaxTextureSize, which is 8192, so the open-time size check never takes the real hardware into account. I will have it look up the render device through g_application->getGraphServer()->getDevice() and use caps().maxTextureSize. If there is no application, no graph server or no device, it falls back to the constant, which keeps headless tests and tools working. When a device reports a non-positive size, I return 0 rather than casting a negative int to uint32_t, because that cast would produce a huge limit and let any picture through. With 0, every picture is refused. I am not hard-coding a smaller constant, because the correct limit depends on the device.

The picture source file needs the graph server header. The existing Open path probably already compares the picture dimensions with maxPictureSide() and logs under "aTheoraVideo::Open()". I should confirm that it does both, since the test relies on both.

For the test I set up an aApplication and an aGraphServer backed by a RecordingDevice with maxTextureSize set to 31, which should be smaller than the fixture's picture. The test is table-driven. Two cases zero bytes of the identification header: the 24-bit picture width at byte 14 and the frame-rate numerator at byte 22. Both run with no graph server attached, so they show that those refusals do not depend on a device. The third case opens the unmodified fixture file with the device attached. Each case must fail to open, leave IsOpen() false, log a line containing "aTheoraVideo::Open()", and decode no frames after Update. At the end the test detaches the graph server so later tests are not affected.